A calendar document already keeps the cell texts a user types into months other than the one on the page, so moving between months doesn't lose them. Those texts are lost when the file is saved and opened again, because only the page's own month is written. Undo and redo snapshots drop them as well. The texts of all months should survive saving, opening and undo. Files that hold no such texts must still be written byte for byte as before, so older files stay unchanged. A damaged block of other-month texts should leave the rest of the calendar readable, and the user should be told.

At the moment writeBody picks version 5 only when the page's extras differ from the default. It then appends the extras block after the version 4 contents, and that is all it writes. readExtras reads the extras block and, when it fails, sets extrasRefused. The document keeps other months in m_otherMonths, but open clears that map, saveAs never passes it on, and DocumentHistory snapshots through CalendarFile::write, which cannot carry it. So the texts exist only in memory and only until the next open, undo or redo.

The version 5 layout already leaves room at its end, so I put the other months there, after the extras block, with no new version number. "Extras" now means non-default extras or a non-empty MonthCells. When both are absent, the version 4 bytes come out unchanged, which the header comment promises. When only other months hold text, the default extras block is still written first. That keeps one fixed order: extras first, then months.

Reading has to accept version 5 files written before this block existed. Those simply end after the extras. I want a small moreFollows check that peeks with reader.nextValue() and treats a StreamError as "nothing more". Bumping to version 6 would also work, but it means a second version branch for data that costs nothing to make optional at the tail. If the extras block itself is refused, I return straight away, because the reader's position is no longer trustworthy. If the months block is present but MonthCellsBlock::read fails, I set otherMonthsRefused and leave report.otherMonths as the block read left it. That probably means empty, though it depends on whether the block reader fills its output partway. The caller then shows otherMonthsRefusedMessage. The calendar itself is kept either way.

The callers need work too. save and write take an optional MonthCells pointer that defaults to null, so existing call sites compile unchanged. CalendarDocument::open takes found.otherMonths. saveAs passes &m_otherMonths. DocumentHistory holds a pointer to the map, writes it into snapshots, and copies report.otherMonths back on restore. The shared monthCellsKey replaces the document's private monthKey, so the file and the document agree on keys. After open and after a month change, the document also brings calendar objects that follow the page onto its year and month. I still need to check where open shows the new refusal message.

Tests should cover these cases. A page with no extras and no other months writes the same bytes as version 4. Saving with only other-month texts writes version 5 and the texts come back on load. A version 5 file that ends after its extras loads with an empty map and no refusal. A corrupted months block sets otherMonthsRefused, while the page's own cells still load. An undo after moving months restores the other months' texts.